While the splash screen checks a saved session, only the background shows, so users see nothing happening and may think the app is stuck. Keyboard use on the sign-in card is also weak. Focus on the painted controls is a faint dotted outline or no visible mark at all, and it is unclear that Enter signs in from wherever the focus is. The screen should show a visible "restoring your session" spinner during the check. Every control in the card should be reachable in reading order with a clear focus ring, and Enter should sign in.

Today the splash hides the card while the saved session is verified and shows only the background. The header has isFormShown but no way to ask whether a restore is in progress. The password eye is a plain QToolButton, and its focus is not drawn in a way that stays consistent with the card. The role tabs draw a faint dotted outline at 102 alpha. The forgot-password button has no member pointer, so I can't easily reference it when I control tab order. I'll add a small RestoreIndicator widget, a frosted pill with a Spinner and the text "Restoring your session…", and place it with a placeRestoring helper that probably re-runs on resize, like placeCard. An isRestoring accessor exposes the state to tests.

For focus, I'll replace the tool button with a custom EyeButton that paints its own icon plus a shared paintFocusRing: a solid 2px primary-colour ring. The role tabs use that ring too, so every stop looks alike. I'll add a keyPressEvent override so Enter or Return submits from non-field stops. I still need to check how it interacts with the password field's own Return handling, so a login doesn't fire twice. I also need to set the tab order explicitly so Tab goes through the five role tabs, the fields, the eye, remember-me, forgot password and the sign-in button. Tests should check that the indicator shows during a restore and is absent once the form appears or auto-login is skipped. They should walk that exact order, check that painted stops render differently when focused, and confirm that Enter triggers exactly one login.